The test for whether a zone name means the default zone (null or empty text) is written out in more than one place. Code that inlines the hot lookup and the source file each carry their own copy. There should be one shared definition, so the copies cannot drift apart.

This source file keeps a private `IsDefaultZone` in the `zone_lookup` namespace, which returns true for a null pointer or an empty string. The inline `Find` in the header duplicates the same condition by hand, because it cannot see a helper that lives in the .cpp. If one copy changes, the inline fast path and the out-of-line code could disagree about which text means the default zone. That matters because `Find` returns `defaultZone` on that branch.

I am moving the helper into the header as an inline `noexcept` function in `zone_lookup`, next to `RememberedSlot`, and having `Find` call it. Here I drop the local definition and add a using-declaration, so existing unqualified calls compile unchanged. Keeping a separate static copy would keep the duplication. A test should check that null and "" both resolve to the default zone and that a non-empty name does not.